Pushes to managers go out connection by connection, so one slow manager holds up task updates for every other manager and for the threads that cause them. A "gettasklist" reply builds the whole list while holding both the engine and the task list. Wanted: slow managers and large task lists no longer stall the server, and each manager still ends up seeing every task as it currently is.

Today SendToAll locks the server's connection list and calls Send on each TXMLClient in turn. A push from the dispatcher or a worker, made under FTaskPushLock, therefore waits on the slowest socket. SendTaskList runs from FCommands under TLock on FEngine. It holds the task list lock for the whole of SaveToXML into one document and only then sends. I mean to hand broadcasts to the server's writer queue through FXMLServer->Broadcast and drop the static SendToAll from the class. The FTaskPushLock comment then has to name the writer's queue lock as the next lock in order, not the connection list. ReportState also goes through Broadcast. It gets the CollapseKey "serverstate" so that a state still waiting behind a slow connection is replaced by the newer one and does not pile up.

For the task list, I reserve the reply's place in the client's queue before reading any task. I then write the tasks into a TXMLPacketStream in slices of TaskListSlice through VisitTasks, so the list's lock is released between slices. A push made during the walk lands behind the list, and the manager still converges whether the walk caught a change or not. "gettasklist" moves ahead of the engine lock in RunCommand. Finish returns an empty frame when the list outgrows one frame, and I still need to check what Complete does with that. Tests should show that a stalled client does not delay broadcasts to the others, that a push issued mid-listing arrives after the list, and that empty lists and lists longer than one slice come out correctly.